When an edit or an open of a scene fails, the model only gives a sentence of text. A caller that wants to point at the file and the position involved, say to show the user where a short read or a failed write happened, has to pick the message apart, and that breaks once the text is translated. I want the failure to also be available as a value that carries the file name and offset wherever they are known. The message that errorString() returns today should read as it does now.

Right now the model keeps its error as a plain QString. FileAccess is built with a reference to that string and writes its messages straight into it. The index files, journal, fragment and splice helpers work through FileAccess, so they write there too. failedTo() puts "%1 failed: %2" in front of the text unless the text already starts with the operation's name. The reader and the parser keep their own QString errors. Nothing keeps the file or offset apart from the text, so the information is lost by the time a caller sees it.

I will make the model's error a value type with text, file and offset. FileAccess gets its own last error instead of aliasing the model's member. I could just change the type of the shared reference, but that keeps one object quietly writing into another's member and makes construction order matter. With an owned error the rule is plain: a helper leaves its failure in FileAccess, and the model takes it with takeFileError() when the call returns false. Model-level failures that used to go through files.failIo (identifying, finding the size) now build the value with FileAccess::ioError and fail with it directly. failedTo() defers to claim() on the error. I still need to check that claim() keeps the no-double-prefix rule. The refuseOwnFile pair becomes notOwnFile, which matches its false-with-refusal result.

The risk is any path that relied on the aliasing. The journal recovery's Refused branch is one: it must now take the file error explicitly, or the error stays empty. I need to go through every helper call that returns false and check that it is followed by taking the file error. A short read should record offset plus the bytes actually read. Tests should pin down that errorString() text is unchanged, that a short read and an offset I/O failure report file and offset, that failures without an offset carry none, that nested failedTo calls prefix once, and that a refused journal surfaces its own message.